A tool window opened from the main window, such as the new "Urządzenia…" window, should open next to the main window rather than on top of the event list it is meant to be read alongside. It should go to the right of the main window when that screen has room, otherwise to the left, below or above. When no side has room, it should take the largest free area and shrink to fit there, but never below its minimum size. This matters most on small screens, where a window that covers the main one hides the capture.

This header already has `placedOnScreen`, which moves a rectangle so it stays within a list of areas, and a class that tracks a window's laid-out position. Nothing here yet decides where a new secondary window should first appear relative to the main window. The new devices window is created modeless and parented to the form. Without a helper, it would open wherever the window manager puts it, which is often over the main window. So I am adding a free function, `placeBeside`, that the capture menu can call once after it creates the window.

The approach is to take the screen's available geometry and cut out four free regions around the main window's frame: right, left, below and above. Each spans the full available area in the other direction. I try them in that order and use the first one that holds the whole frame. I don't want to place the window's client rectangle directly, because the frame adds a title bar and borders. Before the first show, though, a widget's frame size is not known yet. In that case I use the main window's frame margins as an estimate, and while the window is visible I use its real ones. Inside the chosen region, the window sits against the main window, level with its top edge or left edge. `placedOnScreen`, limited to that region, then pulls it in wherever it would stick out.

When no side fits, I pick the region with the largest area and shrink the window to fit it. Widths and heights are clamped at zero, because a main window that touches or overhangs the screen edge produces inverted rectangles. The new size never goes below the larger of `minimumSize` and `minimumSizeHint`, even if the window then overlaps the main one. Other cases are handled directly. Null pointers return at once. With no screen, the window is simply moved to just right of the main window's frame. The size depends on the font, so the caller sets the font before calling. Using `std::max` and `std::min` needs `<algorithm>`.

A test should open the window beside a main window that leaves room on the right and check that the two frames do not intersect. It should also check the fallback order when the right side is too narrow, and that in a crowded layout the window shrinks but keeps at least its minimum size.